In the length-estimate dialog, a pass-band ripple of 0 passes the range check. The estimate then fails, and the refusal sends the user to the ripple field with the estimator's generic error. Zero ripple should be refused up front, with a message that says the ripple must be greater than zero. The user should not get a vague follow-on error.

Right now ReadLengthEstimate checks the ripple with ExchangeDouble over 0.0 to 200.0. That range includes zero, so zero gets through and is handed to EstimateLength, which then fails. To cover this, the failure handling guesses the culprit: if m_dInbandRipple is exactly 0.0 it points the failure at IDC_RIPPLE, and otherwise at IDC_TRANSITION. The message is whatever strError the estimator produced, which says nothing about the ripple bound. I'd rather reject zero at input time. I'll use an exclusive lower bound, the new ExchangeDoubleAbove, which accepts values above 0.0 and up to 200.0 inclusive. Its message says "greater than %1 and at most %2".

Once zero can no longer reach EstimateLength, the ripple branch in the fallback can't happen, so the remaining estimate error always goes to IDC_TRANSITION. I should check that no other caller of EstimateLength relies on zero ripple. Tests should cover three cases: ripple "0" is refused on IDC_RIPPLE with the greater-than wording, a tiny positive ripple is accepted, and 200 is still accepted.